While blocks are moving, each frame runs the physics step first and only then hands the front pick-buffer fill to the second core, so that core sits idle during the physics. The fill has two halves, and the table half reads no block. It could start while the bodies move. Today, though, it could not hand the block half straight over. The background thread goes to sleep between two pieces of work, so the next piece waits for a wake-up. I want the second core to stay busy through a moving frame and take up follow-on work with no wake-up delay.

Today `BackgroundJob::Run` finishes an item, bumps `finished_` under the mutex, notifies `done_`, and then goes back to waiting on `wake_`. A caller that queues two pieces of one frame a few hundred microseconds apart pays a full thread wake-up for the second. The work also waits for it. The caller side already has a matching trick: `FinishedSoon` spins on `finished_` for a while before sleeping. The worker has nothing like it for new work.

I mirror that on the thread side. `Start` takes a `more_soon` flag that defaults to false, so existing callers stay as they are. The flag is stored in the `Item`. Under the mutex, `Start` also bumps a new atomic `queued_`. When the thread finishes an item marked `more_soon` and `count_` is zero, it drops the lock and spins in `QueuedSoon(finished)` until `queued_` exceeds that count or a short watch runs out. Then it relocks and loops back to its normal wait, which finds the new item without sleeping. The watch only covers the gap between two pieces of one frame, so a missed piece costs just the usual sleep.

The spin skips when work is still queued, and it never holds the lock, so `Start` and `Wait` are not blocked. Because `queued_` counts every start, comparing it to `finished` is sound only because `count_` was zero. `BlockSet::Step` then splits the fill into `FillTable` and `FillBlocks`. It queues the table with `more_soon` before `MoveBodies`, and queues the blocks afterwards even if `FrontNeedsFill` says nothing changed, since the table was already redrawn. Tests should pin down that order is kept, that a false flag never spins, and that the pick buffer matches a full `FillBuffer`.